Streamed conversions lose the title's last picture or two, because MEncoder, which feeds the converter, holds pictures back at a title's end. The entry should keep every picture, with the disc's span read straight into the converter. The failure tests should describe only tool pairings that still happen.

In the streamed case, StartEncoderPass now builds the MEncoder command and hands it to StartStreamedPass. MEncoder then runs beside the converter. PrepareTranscoder has to shorten the video end by one picture, or two with filters, because the encoder never delivers the title's final picture. I am moving the streamed path ahead of building the encoder command so that the disc's span is piped straight into the converter. That way no picture is lost, and the end no longer needs a hand-made correction.

As a result, two rows in this failure table describe a situation that cannot happen anymore. "streamed: encoder dies mid-stream" and "streamed: encoder hangs" both use a fake mencoder that exits with status 3 or stops while the converter waits. A streamed run no longer starts the encoder, so those fakes would never be called and the expected messages could never appear. I am removing both rows. I am keeping encoderPassOnly, because "encoder chatters without a figure" still uses it. Failures on the new path, where the disc read or the converter dies partway through, probably need their own rows, and I still need to check where that coverage should go.